Failures from the AVI and WMV writing code come back as codes from several unrelated sources. The audio writer uses one writer-local set, a cancelled audio-format dialog returns a bare -2, the AVI reader returns bare numbers, and the view returns bare numbers too. Nothing guarantees these codes differ from each other, so failing to create an output file and failing to open the input may look alike. The wanted result is one project-wide set of named result codes, where each code means one failure and each failure can be traced to where it happened.

Today the audio side of the AVI writer reports failures through `EncAVIError`. It returns `kFileOpen` when `AVIFileOpenW` cannot create the output, `kStreamCreate` and `kFormat` for stream setup, and `kWrite` for any stream write, including a bad block align when inferring the sample count. It also uses `kMemory`, `kAudioRead`, `kAcmOpen` and `kAudioWrite`. `ChooseAudioFormat` is the odd one: it returns a literal -2 when the user dismisses the ACM chooser. Elsewhere, the AVI reader returns 1002 through 1009, the view returns 502 for a mismatched writer header, and the WMV close path uses its own `kWmvErrOutput`. So nothing gives one answer to which number means what.

The worst case is "open". The writer's `kFileOpen` means the output could not be created, while the reader's 1002 means an input could not be opened. Those are different failures, and the user should see different messages. I'll move everything onto one shared `ResultCode` set, kept in a foundation header so the reader, writers and view all include the same thing. I'll name codes for the failure rather than the API call. Output creation becomes `kFileCreate`, and stream writes become `kStreamWrite`, which keeps them apart from the reader's `kFileOpen` and the ACM-level `kAudioWrite`.

I could keep `EncAVIError` and only add a reader enum beside it. That still leaves two sets that can collide, and the view would have to know which one a given int came from. A single set is simpler, and the functions can keep returning plain int, so their signatures don't change.

In this file the change is a straight rename at each return. The one behavioural question is `ChooseAudioFormat`. Callers probably compare its result against -2 to tell cancel from failure. I still need to check those callers and switch them to `kCancelled`, whatever value it ends up with. The same goes for `WmvCloseResult`, which treats any negative result as an output failure. If any shared code is negative, that mapping and every `result < 0` test need another look. The AVI writer's `Close`, which reports `AviFileFinishWriting` failure, moves to `kStreamWrite` as well. The audio `Close` combines its own flush result with the base close result, and I'll leave that merging logic alone.

Other files have to move with it. `CEncAVI` needs the same renames. The decoder's numeric returns become `kFileInfo`, `kStreamGet`, `kStreamInfo`, `kNoVideoStream`, `kFileOpen` and `kStreamFormat`. The view's 502 becomes `kOutput`, and `kWmvErrOutput` becomes `kWmvOutput`. While I'm in the view and `CEncAVI::Open`, the 24-bit frame-size arithmetic is written out by hand in three places, and only the two in the view test for overflow. I'll route all three through one helper that returns an optional. Open currently multiplies by a possibly negative height, so there it should use the absolute value. Whatever turns codes into user text must cover every new name, so no failure falls through to a generic message.

Tests should pin down the mapping rather than the numbers. Each failure path in the audio writer should return its named code: the file-create, stream-create, set-format and write failures, the zero-block-align case, the buffer allocation failure, an audio read the prompt chooses to stop on, and a flush failure at close. A cancelled format dialog should return `kCancelled` and leave the setting untouched. Separately, all codes should be distinct, and every code should have a message, so a later addition cannot quietly reuse a value.